The test that stops a protection run partway assumes a page is reported done before the next stop check. Once pages are written in groups, that report can come later. The test must still stop the run right after the first page and confirm it keeps every source.

Today the test's Stopped callback returns true once PageDone has recorded an index, so the run stops after page 0 is reported. With group commit, StagePage holds a page's outcome until Flush or a later StagePage writes the group. PageDone for page 0 can then fire after RunPageLoop has already asked Stopped again. Probably the loop would stage page 1 or more before seeing the stop. The expected done list of just {0} would then break, or the test would stop checking a run cut short after one page.

Counting PageStarting calls ties the stop to the page being under way, not to its outcome arriving. That fits the loop's own order of events better than reporting does. I keep the existing checks: Completed is false and done is exactly {0}. This pins down that a cancelled run still writes and reports the page it had started. It also still covers the test's point that sources are kept when the run is short of its list. I still need to check that RunPageLoop flushes the group on a stop, so page 0 actually gets written.